When I record a keystroke macro that includes typed characters KOI8-R cannot represent, such as é, €, 日 or a combining accent, those keystrokes need to survive the whole round trip. That means saving the keystroke buffer to its file, loading that file in another editor session, and playing it back, which should type exactly the same text. The editor now accepts any character, so macros should not silently drop or mangle those characters.

The keystroke buffer file tests already confirm that the file is always written as exactly 128 bytes and is read back into Macros.KeystrokeSlots. They also cover files that are too short or too long. What they do not cover is a slot that holds a character event rather than a key code. Typed text outside KOI8-R reaches the editor as a CharEvent. The comment I'm writing states the expectation: such an event occupies the slot's four bytes unchanged and is not converted to a KOI8-R byte. The file format stays the same, and the character is preserved only because the full event value is stored as it is.

The test should pin this behaviour end to end. I'll record with Shift+F9 and press a mix of CharEvents: é, €, a wide character 日, e followed by a combining U+0301, and Cyrillic п. Then I'll write the buffer through Esc-F9 to a path in the session directory. A fresh Session loads it with Ctrl+F9 and plays it with F9. I'll compare the two sessions' KeystrokeSlots for equality. I'll also read line 1 of the playing session's text, convert its cells to UTF-8 with AppendCellsAsUtf8, strip trailing blanks, and expect "é€日e\u0301п". That confirms the wide character and the combining mark play back intact. The test needs the key_event and line_table headers for CharEvent and GetLine.